Every HEIC conversion today initialises libheif when a handle opens, even for a small photo whose 4:2:0 samples could go straight into the JPEG. Loading and setting up libheif for such photos costs time and memory that the photo does not need. What is wanted is this: small, ordinary photos convert without libheif and without libavcodec. Larger photos, and photos that need libheif's handling, keep their current path. The JPEG files already produced for small photos must stay the same, so users see no difference in output.

Right now `open()` calls `heif_init(nullptr)` on every handle. `close()` calls `heif_deinit()` for every handle it erases, and it clears `m_avcodecRegistered` once the map empties. `OpenPhoto` reads our own box structure (`ReadHeifMeta`, `ReadHeifLayout`) and then always allocates a libheif context. That means even a tiny photo pays for libheif. The direct path, `DecodeDirect`, only works when the libavcodec module is loaded, and `AvcodecFor` loads that module only for photos from `kAvcodecFromPixels` (2,000,000) up, or for files libheif refuses. So a small photo always ends up going through libheif.

The other files now have a decoder-agnostic `DecodeHevc420Tiles` that takes a `TileDecoderFactory`, plus a libde265 tile decoder and `PeekStreamColour`. I can use those to decode small photos directly with libde265. The registry should then initialise libheif lazily. I'll add `m_libheifInUse` and a `useLibheif()` that calls `LoadLibheif()` and `heif_init` the first time any open handle needs it. `close()` will deinit only when the last handle goes and libheif was actually in use. `useAvcodec` has to go through the same lazy init, because registering a plugin needs libheif initialised.

I'll split `OpenPhoto` into `OpenPhotoBoxes` and `OpenPhotoWithLibheif`, and keep `OpenPhoto` as the combination so other callers keep their behaviour. In `ConvertHeic` I'll try the libde265 route first. If it declines, I fall back to libheif as before. To do that, `ConvertWithoutLibheif` must tell "not taken" apart from "failed while writing", so it will return `DirectOutcome`. A write failure must not retry through libheif. `DecodeDirect` and `DecodeWithoutLibheif` gain a `BoxDecoder` parameter. The PNG path and the libheif-refused path pass libavcodec, so nothing changes for them.

The hard requirement is output identical to what libheif gave. libheif keeps 4:2:0 chroma only when every configuration is 4:2:0, and it rotates small photos by their EXIF tag through RGB. So the libde265 route declines unless `layout.allHevc420` is set and there are no quarter turns to apply. It also keeps the existing nclx full-range/JFIF checks and the tone-mapping refusal. The size limit works by passing `kAvcodecFromPixels - 1` as maxPixels, so anything at or above the threshold is refused by the tile decoder and goes to libavcodec as before. A limit check inside the decoder is cheaper than decoding and then measuring. I'll move the constant's definition up so both places can use it.

There is also a cost concern. If the stream's VUI declares limited range or a non-JFIF matrix, decoding with libde265 only to throw the result away would then be followed by a second decode in libheif. `PeekStreamColour` lets me refuse before decoding. When the peek can't read the colour, I still decode and check the picture afterwards. `AvcodecFor` for a refused file now also needs `layout.parsed`. Otherwise we would load libavcodec for files the direct decoder can't read anyway.

For tests, I want to check several things. libde265 planes should match libavcodec's on the same photos, with and without turns, which the test file already sets up. The peeked stream colour should agree with the decoded one. A small JFIF 4:2:0 photo should give a JPEG byte-identical to the libheif path. Photos at or above 2 MP, 4:2:2 files, files with an EXIF rotation, and limited-range files should still go to libheif. Finally, closing handles without libheif ever being used must not call `heif_deinit`. The lifecycle of handles when some conversions use libheif and others don't probably needs a look too.